When a tidbit line is sent as an OSC message, the "Sent: " line and any lines the send adds stay hidden until the pause after the datagram, and any wait for an answer, are over. The user should see "Sent: " as soon as the datagram has left, still ahead of the lines the send adds.

Today RunTidbitLines holds the output list for the whole of SendOscMessage. Only after the call returns does it insert "Sent: " at the position it saved. A StopRequest catch adds the line only if state.MessageLeft is set. So the held lines come out only after RunEventPass has finished, which means after the paced pause and after waiting for an answer. The note is true earlier than that: SendDatagram knows the result right after the send, at the point where it sets MessageLeft.

I will keep the line and its position in a scoped object on OutputLines, which holds output while it lives. SendDatagram places that line when isTheMessage is set and the status is Sent. Placing it inserts the line at the saved position, drops the hold and writes everything out before the pause starts. This makes the StopRequest catch unnecessary, because the line is already out by the time a stop can arrive. If the message is not sent, Release writes out the kept lines without the note. Because the object keeps a link to any outer one, placing works on the innermost note and does nothing if that one is already placed, so nested notes stay correct.

Tests should check four things. "Sent: " is written before the pause ends and before any reply line. It still comes ahead of lines the send itself adds. A stop during the pause leaves exactly one "Sent: " line. A failed send writes no "Sent: " line but still flushes the other lines.